Arithmetic on the rational type is slower than it should be for two everyday cases: a small base raised to a modest power, like 2^10 or (3/7)^5, and long sums of many small terms, like 1/1 + 1/2 + … + 1/k. Both should get faster without changing any result. This needs tests that pin down exactly where results stop fitting in 64-bit integers, and long sums checked both ways. A sum must come out in lowest terms whichever order its terms are added in, and subtracting the terms again must return exactly zero.

The fast paths I am adding to the arithmetic need tests that land right on their edges. The power shortcut works on machine integers. When the base is small and the exponent is a single limb, it squares and multiplies in uint64_t. It gives up as soon as __builtin_mul_overflow reports an overflow, and the general code then takes over. It stores the result through SetSmall. The current SetSmall does SetInt(static_cast<int32_t>(v / kBase)), which is wrong whenever v / kBase is above INT32_MAX. I am making it recurse so that any 64-bit value comes out right. The power table therefore needs values on both sides of 2^64. 2^63 fits, while 2^64 does not. 3^40 fits and 3^41 does not. 4294967295^2 fits, and 4294967296^2 overflows on the squaring step. (2/3)^-40 puts 3^40 in the numerator, so a negative exponent goes through the same check. A base with more than 32 bits, cubed, shows that the result from the general code is still right.

For sums, the new gcd split handles the case where one denominator is short and the other is long. It tries a single short division, and when the short denominator divides the long one, the quotient comes straight from that division. Which number is the receiver and which is the operand probably decides whether this path runs at all. So the new test adds each series forwards into the running value, and backwards with the long value passed as the operand. The results must match, and every forward step must stay in lowest terms under Normal.

I use four kinds of term. The harmonic series is the case the path is built for. 1/k² gives longer denominators. The alternating ±k/(6k+6) has shared factors, so some sums keep a common factor with the running denominator and must still be reduced. A fixed denominator of 360 with numerators that cancel lets the value shrink back down. Subtracting every term again must give exactly zero, still normal, which catches any drift or missed reduction on the way.